When the user lets the app control AmiBroker, closing the main window should save AmiBroker's work and then end AmiBroker together with any child processes it started. On Windows this can rely on the system's own tree-ending tool, but the non-Windows build of the process helpers can only list running image names today. It has no way to find a process tree by image name or to end it. The close path needs one cross-platform call that behaves the same everywhere, and a way to see which process ids that rule would hit, so it can be checked.

This file is the /proc-based side of the platform process helpers. For each numeric /proc entry, a file-local helper called imageName returns the executable's base name, or the command name when the exe link can't be read. runningProcessNames collects those names, and processListText joins them. Nothing here reads parent ids, so the file can't build a tree, and it can't signal anything. The header is gaining two functions. One ends every process with a given image name plus its children without waiting. The other returns the ids in that set. The Windows side hands the ending to taskkill /F /IM name /T and returns an empty list from the query.

I'll mirror the taskkill rule here instead of shelling out to pkill or killall. Those tools match names their own way and don't follow children. Doing it in-process lets me reuse the existing image-name logic and compare names case-insensitively, the way Windows does. The new public function's parameter is naturally called imageName, which would shadow the helper. So I'm renaming the helper to imageNameOf and updating its one caller in runningProcessNames.

To get the parent id I read /proc/pid/stat. The command field can contain blanks and parentheses, so I split after the last ')'. After skipping ") ", the first field is the state and the second is the ppid. I do one pass over /proc to build a parent-to-children map and collect the matching roots. Then a breadth-first walk gathers descendants, and a contains check stops any id from being visited twice. If a process vanishes mid-scan, its stat read fails and it lands under parent -1, which no real root uses. Ending the processes means sending SIGKILL to each collected id. That matches /F, and like the Windows path it doesn't wait. The owner argument isn't needed here, so I mark it unused.

A test should start a parent with a child and check that the query returns both ids. It should also check that names differing only in case still match, and that an unknown name gives an empty list. Parsing a stat line whose command has spaces and ") " should still give the right ppid.